AppKit's main-thread checks are written in an older style. Each entry point, such as the table view's reloadData or selectRowIndexes, calls a generic thread-role check and passes three things: the role, a component tag like "AppKit/NSTableView", and the method name as a hand-written string. Those strings can drift from the real method names. The approach also does not match how Foundation now expresses main-thread isolation. I want every main-thread guard in AppKit, starting with the table view, to use Foundation's main-actor isolation assertion. The set of methods that must run on the main thread should not change.

Right now the table view guards several entry points with Foundation::checkThreadRole. These are setDataSource, reloadData, addTableColumn, removeTableColumn, makeViewWithIdentifier and selectRowIndexes. Each call passes ThreadRole::main, the tag "AppKit/NSTableView" and a literal copy of the method name. The file includes Foundation/ThreadRole.h only for these calls. Everything after each guard works with the data source, the columns, the reuse queues and the selection. That work is main-thread-only by design, so the guards themselves are correct. Only the form they take is what I am changing.

The plan is to replace each guard with Foundation::MainActor::assertIsolated, passing just the component tag, and to include Foundation/MainActor.h in place of ThreadRole.h. I drop the method-name argument. It is duplicated by hand, it has already drifted in places (the menu's popUpChoosing reports itself as "popUp"), and the new assertion takes only the tag. I could keep checkThreadRole and only fix the stale names. But then AppKit would keep a second, parallel vocabulary for main-thread isolation next to the one Foundation now offers. Moving every call site together keeps things consistent. That means the outline view, view controller, split view, combo box, text field, alert, slider, control, application about panel, animation context and menu all change the same way. I should still grep for any remaining ThreadRole.h includes or checkThreadRole calls in AppKit. I also need to check whether anything outside AppKit still relies on ThreadRole.h before deciding its fate.

Edge cases matter. Each guard stays the first statement of its method, before any state is touched. So an off-main call still stops before it changes columns, selection or the data source. setDataSource calls reloadData, which means the assertion runs twice on that path. That is harmless. I am not adding guards to methods that lacked one, such as setRowHeight or the const queries like rowsInRect and rowForView, so coverage stays the same. One thing still needs a look: whether assertIsolated reports the method as well as the tag, and whether it fails the same way checkThreadRole did, since diagnostics now carry only "AppKit/NSTableView".

Tests should pin two things. First, calling these entry points on the main actor behaves as before: reloadData recomputes the row count and trims the selection, and column add and remove still update the table. Second, calling one of them from a background thread still trips the isolation check, and the failure message carries the "AppKit/NSTableView" tag.